The test sources are formatted inconsistently. In this comment and work-item tools test, several lines run past the width the rest of the project keeps to: the comments and work-items endpoint constants, a few `EXPECT_EQ(... rfind(...), 0u)` checks, and the minutes loop in the add-work-item test. The trailing comments in the `Case` struct are also padded unevenly. Other tool tests have the opposite problem and are wrapped narrower than they need to be. I want every test file laid out by the project's formatter under one setting, so diffs stop carrying whitespace noise and reviews stay on content. Test behaviour must not change.

Right now this test file has a handful of lines that are clearly longer than the others. `kComments` and `kWorkItems` are each a single string literal on one line, and the work-items one is very long. The decode-error checks in `AFailedCommentsReadIsAnErrorNotAnEmptyList` and `WorkItemsAreListedWithEveryMember`, the 404 check in `DeleteWorkItemEncodesBothIds`, the outcome comparison and the minutes loop in `AddWorkItemChecksThenPosts` all run well past the width the surrounding code uses. The two trailing comments on `outcome` and `body` in the `Case` struct are padded by hand and don't follow the formatter's usual two-space rule. The neighbouring tool tests are wrapped the other way: calls like `tracker.on("GET", kDetailsComments, Response::json(...))` are split earlier than needed.

The cause is that these files were formatted at different times, or under different settings, or by hand. The fix is to run the formatter over all the tool tests with one configuration and accept what it produces. I'm not going to hand-wrap only the long lines in this file. That would leave the other files disagreeing with it, and the next formatter run would undo the manual choices anyway. One uniform pass is the only result that stays stable.

The part I need to check most carefully is string literals. The formatter breaks a long literal into adjacent literals. `kWorkItems` becomes two pieces split after `timeTracking/`, and elsewhere the projects constant and a JSON expectation ending in `\"2024-01-01\"\n  }\n}` get the same treatment. Adjacent literals concatenate at compile time, so each constant keeps exactly the same characters. That matters here because these constants are matched byte for byte against the fake tracker's routes and against the URLs inside error messages. A single stray space at a split point would turn a passing route match into a "no route" 404. The raw-string JSON bodies are never split, and reflowing the `tracker.on` calls only moves text that is outside the raw strings, so request and response bodies are unchanged.

A few other spots need a glance. Moving a `<< a.message` or `<< c.arguments` onto its own continuation line is purely cosmetic, because the streamed message still attaches to the same `EXPECT_EQ`. The reordered wrapping of `tools.call("add_work_item", std::string(...) + minutes + "}")` builds the same argument string as before. In the timeline test, the raw-string argument to `get_issue_timeline` gets re-indented on its first line only. Its continuation lines live inside the raw string and are left alone, which is correct because they are part of the literal.

Besides this file, the pass also reaches the issue-reading test, the schedule tool test and the timeline test, in whatever direction each needs. Short one-line functions such as `operator<<` for `Sent` and `issue_target` get expanded into bodies, and over-wrapped calls get joined back up. There is probably a shared formatter configuration behind this, and it still needs a look to confirm that its column limit is the one the results reflect. Otherwise the next contributor will reformat everything again.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and passes exactly as it did before. The tests that rely on exact URL strings are the ones that actually pin this down: the decode-error prefixes built from `tracker.url() + kComments` and `kWorkItems`, the 404 message for `workItems/gone`, and the request lists compared in the schedule, timeline and issue-reading tests. If any split URL literal had changed a character, those would fail first.